The test sources and the library code around them don't share one layout. Loop bodies sit on the same line as the `for`. A few string assertions and helper signatures run well past a sensible line width. Some short functions are squeezed onto one line. This makes the code harder to read and review, and it means any automated formatter run produces noisy unrelated changes. The wanted outcome is a consistent style across the paged-file and memory-file tests and their neighbours, with no change at all in behaviour or in the text of any asserted message.

In this test file, several loops put their body on the same line as the `for`. That covers the fill loop for the 100000-byte buffer, the pointer-collection loop over channel data, the producer's inner byte loop and the reader join loop. The expected-message assertion in the unwritten-pages test is one very long line. Neighbouring files have the same habits: one-line `Bytes::le16`/`be16` helpers, a three-way `if`/`else` chain in `CMemoryFile::seek` written compactly, long `cacheOf` signatures, and a template declaration split over two lines. The layout looks like a column limit around 100 and a rule against single-line loops and function bodies, so the fix is to apply that style everywhere rather than hand-tune one file.

The key constraint is that nothing may change meaning. For the long `EXPECT_EQ` on the `CPagedFileData::read()` error text, I split the literal into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte identical, including the odd spelling and the `:-)`. The break falls right after "data! ", so the trailing space stays on the first piece. Dropping it would silently change the expected message and break the test. Loop bodies only move onto their own indented line. I add no braces and move no statements, so scoping stays the same.

Trailing comments in the cache test get realigned, which is cosmetic. Since every edit is whitespace or literal concatenation, the existing tests are the check. The paged-store read-back, the memory-file clone round trip, the threaded writer/reader test and the cache eviction tests should all build and pass unchanged. The string-match assertions are the ones most likely to catch a slip. The fuzz harness should probably also be built to confirm the reflowed template header still compiles.